The table-style grid cannot yet do what the benefit-code update window needs. A user cannot type into a text cell and have the row saved. A column cannot be given its own background colour. There is no way to put a caption over a group of adjacent column titles that stays aligned when the grid scrolls sideways. The rows shown cannot be narrowed to a subset. All of this should work without losing the column widths or hidden columns when the dataset is closed and reopened, and the grid should be covered by a widget test.

Today the table-grid model changes data in one case only: a check-box column in the check-state role. There it sets the field to 0 or 1 and posts the row. Any other role or column is refused, so a text cell can never be edited. The model has no per-column background, and the grid has nothing above the header titles. The window I am porting needs all of this: a highlighted editable column, captions grouping columns, and a way to show only some rows.

For editing, I extend the column description with an editable flag and a background colour. In flags() I add ItemIsEditable for editable columns. In data(), the edit role returns the displayed text trimmed, so the editor does not start with padding. setData handles both the check and edit paths through the same guarded block. The edit path calls setAsString. If the field set or the post throws, the query is cancelled before the exception is rethrown, so a refused row does not stay in edit state.

I could have drawn the bands with a custom header view. Instead I use a separate band widget painted like the footer. It maps the viewport origin, skips hidden sections, and spans the visible sections of each band. This keeps it in line with the existing footer and its scroll following. When no band is set, there is no band row. Row filtering goes through a predicate on the 0-based dataset row, plus a shownRows accessor so the result can be checked. Widths and hidden flags have to be restored after the dataset reopens, because the model resets and probably drops the section state.

Edge cases: a filter over more rows than one fetch batch has to see every row, not just the fetched part. So the test asserts the record count exceeds half of kFetchBatch. A filter cleared with an empty function must show every row again. A band over a hidden column must skip it rather than draw a gap.

The test pins down several things. It checks that the hidden column and the width survive a close and reopen, and that the band row is visible. It checks the editable flag on column 1 but not on column 0, and the background colour. It checks that setData on row 1 posts "Rua Nova", leaving the query in Browse state at record 2. With an even-row filter, the count is half rounded up and the second shown row is 2. After clearing the filter, the full count is back. The SQL catalogue for the benefit window gets its own query checks separately.